The headless export and the wizard's extended mode can save PDF and ODT but not DOCX, which Word users expect. Add DOCX as an export format, chosen either by name or by the .docx extension. PDF and ODT should keep working.

Today ExportOptions carries a PagedWriter that returns the bytes of a PDF or ODT built from a DocBuffer. The comment on it says it is needed for both formats. The format list in the exportDocument comment ends at "odt". The format layer is moving to writing straight to a QIODevice. It adds Docx to DocFormat, and extended documents come from a DocModel. Only PDF still needs QtGui for fonts, so ODT and DOCX no longer pass through a caller-supplied writer. So I am replacing the paged field with a PdfWriter pdf field. Its type takes a model, a Pagination and a device, and returns success. I am also correcting the comments to say it is needed for PDF only, and that "docx" is accepted alongside the other formats.

The command-line code sets options.pdf to tz::writePdf, and needsFonts now decides whether a QGuiApplication is built. Other callers of the old paged field still need a look. Tests should pin down that exporting to a .docx path with no format given produces a DOCX file. They should also cover "--format DOCX" in any letter case, and check that PDF export still fails cleanly with a message when no pdf writer is given.